The cipher class behind question files still carries the legacy names CRijndael, gkey and gentables. These names are cryptic and clash with the project's naming style. Rename the class to RijndaelCipher and its key and table setup calls to ExpandKey and BuildTables across headers, sources, tests and comments. Callers must use the new names, and behaviour must not change.

The text layer's header includes the cipher header by its old name. Its comments describe a line as the hex text of one CRijndael frame, and the failures as whatever CRijndael::DecryptData or EncryptData raise. The overload of DecryptString that takes the caller's cipher object also names CRijndael. Because the class and header are being renamed, this header has to follow: the include, the parameter type and the comments. Otherwise it will not compile and its comments will point at a type that no longer exists.

The member renames are a trap. The new member names BuildTables and ExpandKey match free functions in the cipher source. Inside the members, those calls must be qualified as qav::BuildTables and qav::ExpandKey so they do not resolve to the member itself. The error message that mentions gkey becomes ExpandKey. Both test files need updating, including the gkey(8, 8, ...) calls and the Engine and Preparation enum references. The existing known-answer tests and the round-trip tests are the check that nothing beyond the names changes.